The code that builds and shows the lens right-click menu manages its menu handles by hand. The root menu is destroyed with an explicit call once tracking ends. A submenu is only freed because it sits inside its parent, so if attaching it ever fails, that submenu is never destroyed and leaks. We want every menu this code creates to be freed on every path, including a failed insertion, without relying on a cleanup call that is easy to miss. The menu's items and behaviour must stay exactly as they are today.

Today BuildLevel calls CreatePopupMenu, walks MenuTable() for items whose parent matches, and inserts each one with InsertMenuItemW. For a submenu item it recurses and puts the raw child HMENU straight into info.hSubMenu. The result of InsertMenuItemW is ignored. While that call succeeds, the child belongs to the parent and DestroyMenu on the root takes the whole tree down. When it fails, nothing owns the child, and that is the leak. TrackLensMenu then holds the root as a plain HMENU and calls DestroyMenu itself after TrackPopupMenu, which only holds because there is no early exit between creation and that call.

The handles header is gaining an owning wrapper for menus, and its comment says destroying a menu destroys the submenus attached to it. That matches exactly the ownership I need. I will have BuildLevel return that wrapper. For each submenu item I keep the child in a local wrapper, give the parent only its raw pointer through Get(), and call Release() only when InsertMenuItemW reports success. On success the parent owns the child. On failure the local wrapper destroys it at the end of the iteration. For ordinary items the local wrapper stays empty, and I still need to confirm that Release() on an empty handle is a harmless no-op. In TrackLensMenu the root becomes a const wrapper and the manual DestroyMenu goes away. The menu is now destroyed when the function returns rather than before PostMessageW. Nothing after tracking touches it, so that order does not matter. I considered checking each result and calling DestroyMenu by hand on failure, but that repeats the pattern that caused the bug and does not cover the root.

Edge cases. If CreatePopupMenu returns null, the wrapper treats null as invalid, the inserts fail, each child is cleaned up, and a null handle comes back, just as today. GetMenuItemCount returns an int and the insert position is a UINT, so I make that cast explicit. The handles header also needs including here. The item text, state flags, command ids and the kFirstCommand range check all stay the same.

Testing Win32 menus is awkward. It is worth pinning down that TrackLensMenu still maps the chosen command to the right MenuId and returns nothing outside the valid range. If there is a harness, I would also check that the process's USER object count is unchanged after building and dropping the menu repeatedly, including with a forced insertion failure.